The port-state reflection check assumes simulated time. It requires every reflection to land exactly 2^-20 s after its configuration. Under a real-time event loop the delays can only be that long or longer, so the check fails even when nothing is wrong. The check and the summary line should stay accurate in both modes, so real-time runs report honestly.

Today reflectStates counts the reflected port states and compares that count with sizes.topologies times sizes.ports. When there are any ports, it also demands that both the least and the most observed loop delay equal 0x1p-20. That equality only holds when the event loop advances simulated time in discrete steps. Under real time the wall clock keeps moving between scheduling and firing, so the measured delay is at least the scheduled 2^-20 s and may be more. The fix is to ask Kiv::eventLoop().realTime(). On simulated time I keep the exact check. On real time I only require that least is at least 2^-20. No upper bound is placed on most, and most is only reported.

The expected text in the check changes to match the mode. The summary line also needs rewording. It currently says each reflection took the 2^-20 s delay, which is wrong under real time. It should say "at most" the observed maximum and name 2^-20 s as the configured delay. With zero ports the check stays skipped and the line prints "-". A test should run this both ways. On simulated time it should pin exactness. On real time it should confirm the check passes when delays are longer but would still fail if any reflection came earlier than 2^-20 s.